The paint-box tests check what the box shows through a test-only accessor that hands back the box's stored image. That image is not what the widget actually paints. The tests should check the widget's real rendered output, so they fail when painting is wrong, and the test-only accessors can be dropped from the public headers.

Right now TLumePaintBox exposes Canvas(), which returns the internal Shown image that Show() fills. The bitmap tests compare that buffer against the bitmap's Picture(). This only proves the copy into the buffer happened. It does not prove that paintEvent puts those pixels on screen. The same applies to TLumeShape's PenColour(), which echoes the stored pen colour and says nothing about drawing. I want to remove both accessors from the header so the tests go through what the widget really renders.

In this file I will replace Canvas() with grab().toImage(). A grabbed image probably comes back in the widget's own pixel format, so I convert explicitly. In the randomised test, where the boxes' images are compared against Picture(), I convert to Format_BGR888. In the exact-pixel test I convert to Format_RGB32 before comparing with the expected RGB32 image. Every other caller of Canvas() in the other test files needs the same switch. The assertions themselves stay as they are: each box must still match the most recently copied surface in every pixel.